A run that uses a search method other than the genetic algorithm, such as CMA-ES or differential evolution, loses that method's settings and internal state when its store is written. Resuming it cannot continue the method where it stopped. Snapshots should carry the method so that a resumed run picks up exactly where it left off.

Today a Snapshot holds parameters, statistics, population, extremes and symbols as encoded strings, with nothing for the search method. The codec now gains encodeMethod and decodeMethod, and the store gains a method table. So Snapshot needs one more string field, method, which fillSnapshot fills through encodeMethod. I keep the method as an opaque encoded string next to the others rather than as typed fields. That way the run store stays ignorant of any particular method, just as it already is with the GA parameters.

An older store has no method record, so the field is empty there. Its comment has to say that empty means the run was written before methods were stored and ran the genetic algorithm. methodNameOfRecord already returns "ga" for an empty record. kStoreVersion stays at 3, because version 3 is still being made. I only extend its comment to say that version 3 also adds the method table, which a GA run leaves empty. A test should check that a non-GA run round-trips its settings and state through the snapshot, and that an empty field reads back as GA.